Stopping a game waits for every TCP player's program to answer or time out before the stop takes effect. A client that neither answers nor reads can therefore hold up shutdown for as long as it likes. Stopping should cut such a connection off instead of waiting on it.

Today accept_client clones the accepted stream once for the writer and moves the original into a BufferedReader. The Connection it returns carries only a reader and a writer. Nothing outside the stream player keeps a handle to the socket, so a call blocked in a read or write stays blocked until the client acts or the timeout ends it. I need a third handle from another try_clone, wrapped in a shared net::SocketInterrupt. It should be made before the stream is moved into the buffer, and Connection gains a field to carry it.

Both returns must pass it: the normal one and the path where the token read fails but a stop was requested. TcpPlayer then exposes an interrupter, and the background processor calls it from its stop callback. The player's destructor releases the interrupt's handle so that the connection closes after the stream's Finish, as it did before. A test should hold a player mid-call, request a stop, and check that the call fails promptly rather than waiting out the timeout.